The wire protocol is split in two. The client's half (framing and reading server messages) lives in the protocol library. The server's half (parsing client requests, building server messages, making frames) sits in the server core under the hallserver namespace. So the round-trip fuzz target and the request/message tests have to pull in server internals to test one protocol against itself. Both directions should live in one protocol library that client and server share, with no server namespace on them. The checks should also use the shared card-code rules rather than repeating bare deck numbers.

Today the round-trip fuzz target includes core/Messages.h and core/Requests.h next to protocol/Protocol.h. It brings in ParseOutcome, Request and RequestKind with using-declarations from hallserver, and calls hallserver::parseRequest and every hallserver::*Message builder. For server messages, checkRead builds a hallserver::Frame with makeFrame. It checks that the frame's bytes equal the protocol library's encodeFrame, then pushes them through the frames. That comparison only exists because two framing implementations live side by side. The target is meant to test the protocol against itself, yet half of what it tests belongs to the server.

I'm making the protocol library own both sides. Requests go in their own header, server messages in another, and framing in a third. Parsing and building then sit next to the client's reader and share its JSON helpers. I considered leaving the builders in core and only re-exporting them through protocol. That keeps the second framing path and the namespace split, and the bot fuzz target and the server tests would still reach into core. Moving them means every caller drops the hallserver:: prefix and those using-declarations. The bot target's includes and builder calls need the same treatment, and the server request/message test moves along with it. That test now brings its own small parse and member helpers instead of the game harness ones.

Once makeFrame is gone, checkRead frames with encodeFrame directly. I keep one thing the old frame check implied: the body must fit the bound the reader enforces. So checkRead asserts text.size() <= kMaxMessageLength before framing, then reads the body back through throughFrames with that same bound. If a builder ever produces a message over the limit, the fuzzer should flag it there. It should not surface later as a confusing read failure.

The bare deck numbers go too. codesFrom draws in-deck codes with byte % kDeckCodes, and allInDeck asks isDeckCode instead of testing against 0 and 53. Both come from rules/CardCodes.h, which the target now includes. The play-request length check compares against kHandSize instead of a literal 54. It is cast to size_t because the constant is probably an int. I still need to confirm that kHandSize is the exact bound parseRequest applies to card lists. The comment says "at most a deck's worth", and the fuzz oracle has to match the server's real rule or it will report false failures at the boundary.

The edge cases stay where they were. Card lists with any int32 must be Ignored by the server rather than misread when a code falls outside the deck. Empty lists and lists at the length bound should parse as Ok. Names of arbitrary bytes, GBK or not, should come back unchanged, and a query with a version other than "28" must still be rejected by the client. The seat messages keep their reversed-number assignment and the change/over switch, so nothing about what is checked changes; only the paths and names do.

For tests, the fuzz target keeps pinning down the round trip in both directions, plus the message-size bound. The moved server test should also fix the exact bytes of every built message: each scalar as a string, the escaping rules for names, and the four-byte length prefix from encodeFrame. Then any drift in the newly shared builders shows up as a text difference, not only as a round-trip mismatch.